A category form always loads, stores and focuses its fields through its own plain edit controls. So a specialised form cannot show a field with a different widget and still reuse the load, store and initial-focus logic. A subclass should be able to supply its own control or text handling for individual fields, while the default form behaves exactly as it does now.

Today three paths in TCategoryForm reach straight for the edit widgets. LoadFields calls SetControlText(m_edits[j], text). StoreFields reads ControlText(m_edits[j]). FocusInitialField takes Edit(m_initialField). A subclass that wants a field to be something other than the stock edit has no seam. It would have to swap entries in m_edits, or copy LoadFields and StoreFields along with their EBdtError handling and the memo-versus-field split. Swapping m_edits is fragile because SetControlText and ControlText may only handle particular widget kinds, so I'd rather hook at the level of a field id. I'll add three per-field accessors: show text, read text, and get the focus control. Each defaults to Edit(id). The loops already compute id = kFirstFieldId + j, so I'll pass id instead of indexing m_edits. I need to confirm that Edit(id) resolves to the same widget as m_edits[j], and that Edit is callable from a const method, since the read accessor is const.

The header needs these declared virtual so subclasses can override them. That file changes separately. FocusInitialField already returns early on a null control, so an override may return nullptr safely. Tests should pin down that the default form round-trips memo and normal fields unchanged. A subclass override should receive the loaded text, have its text stored, and receive the initial focus.